An RLA file that uses XYZ colour loads without any error today. It just leaves an empty picture, which the job later reports as too small. Loading such a file should fail with a clear "Invalid color format in RLA file." message, so users know why it was refused.

At the moment, TRLAGraphic::LoadFromStream returns early when ReadProperties reports false. That happens for XYZ colour, which has no conversion. The caller then gets an empty graphic and no explanation, so the job's later "too small" complaint hides the real cause. I want to raise a reader error with readermsg::InvalidColorFormat and FormatName() at that point, rather than keep the silent return. A message that names the colour format is more useful than a generic format error, because the file really is RLA and only its colour space is refused. The PCD loader has the same silent path for files without the PhotoCD mark. It should raise a format error in the same way, so the two readers stay consistent.

The RLA test currently calls LoadFromStream on the XYZ file and expects nothing. It needs to expect EInvalidGraphic instead, and to check through MessageOf that the text is exactly "Invalid color format in RLA file." It should still confirm that the graphic is Empty() after the throw, because a refused load must not leave partial data behind.